The notification-area strip that stands in for the system tray only reacts to a left mouse press on an icon. Right and middle clicks do nothing, and on a touchscreen the icon is unreliable to use. When the owner does get the click and shows its pop-up menu, that menu has no idea which icon was pressed or where it sits, so it cannot open next to it. Any mouse button or a touch on an icon should reach the owner as the usual tray click, and the owner's menu should open beside the icon that was pressed.

Today TrayStrip::mousePressEvent returns at once unless the button is Qt::LeftButton. It then calls m_onClick(id) with only the icon's id, and that is turned into a posted tray callback message. By the time the owner handles the message, nothing records which rectangle on screen was pressed. A pop-up menu opened from that handler can only use whatever point it is given. The test only ever presses the left button, so none of this shows up.

I want the strip to accept any button. Touches should work too, because Qt delivers them here as synthesized presses. The callback grows a QRect, which is the icon's IconRect mapped to global coordinates, and the owner still receives the same tray message. I can't put the rectangle into lParam because lParam already carries the mouse message. A plain global set at click time is also wrong, because the message is posted and only handled later when events are pumped. So the rectangle has to travel with the posted event. PostedEvent gets an anchor, and a PostMessageFrom variant supplies it, while plain PostMessageW posts an invalid rectangle. The Dispatcher installs the anchor in a thread_local for the length of delivery and restores the previous value afterwards, so nested dispatch still sees the right anchor. PopupAnchor() exposes it to handlers. Whoever builds the TrayStrip has to switch to PostMessageFrom. I still need to check that the pop-up menu code actually consults PopupAnchor() when it places the menu.

There are a few edge cases. A press on the empty part of the strip must produce nothing. Touch is the case I'm least sure of: a touch press followed by a release should give exactly one click, not two.

In the test, the owner records PopupAnchor() inside OnTrayNotify. Left, right and middle presses on the icon and on the empty strip, plus one touch press and release on the icon, should log exactly four WM_LBUTTONDOWN callbacks. Each of the four anchors should equal the 16-by-16 rectangle at strip->mapToGlobal(QPoint(240 - 6 - 16, 5)). The test needs QTest::createTouchDevice for the touch.